The "Impostazione inizio numerazione" dialog should have a vertical background gradient from steel blue (#4682B4) at the top to white at the bottom. Today that background depends on a style sheet on the dialog, and the gradient should be drawn reliably without it.

Right now the constructor calls setStyleSheet with a TfrmNumerazione type selector and a qlineargradient. That has two weak points. A type selector matches only if the class name Qt sees is really TfrmNumerazione, which probably depends on the class having Q_OBJECT. And a style sheet on the dialog makes Qt style its children through the style-sheet machinery, which can change how the controls look. I'd rather paint the background through the palette: a QLinearGradient from (0,0) to (0,1) in QGradient::ObjectMode, so the coordinates are relative to the widget and the gradient stretches over the dialog's full height. I set it as the Window brush and turn on setAutoFillBackground. That needs the QLinearGradient and QPalette includes.

The catch is that the palette propagates to children. Any child that fills its own background with the Window role would now get the gradient too. That probably includes the white boxes from whiteBox, so I need to check they set their own colour. Labels without auto-fill should just show the gradient through. A test should grab the dialog and check that the top is close to #4682B4, the bottom is close to white, and the white boxes stay white.